When a step of a mouse drag in a map view brings up a message box, the box can appear while the view still holds the mouse, so it takes no clicks. Examples are a move that would leave the coordinate range, an unknown light class, or the first handle move. Such a box should come up with the mouse free. The drag should end there, as a release would end it, with the objects where the last fitting step left them.

Today only the handle drag in the XY view deals with this. After a handle move it checks Brush::IsShearWarningDue, sets m_bReleasing, calls ::ReleaseCapture, goes idle, calls EndHandleDrag and then shows the warning. Boxes raised by a selection move, or by a drag in the Z view, still come up under capture. Each view also has its own release code: the XY OnLButtonUp sets the flag around ReleaseCapture by hand, and the Z view releases without it. I want the base view to own this. It will hold m_bReleasing, initialised FALSE in the constructor, and provide a ReleaseMouse that wraps the flag. It will also provide an EndDrag that releases, goes idle and calls a virtual FinishDrag with the old state. The base version of FinishDrag does nothing.

A generic DragStep will wrap each move or timer tick, hold any boxes, and end the drag if one was raised. Each pane then moves its release work into FinishDrag, so the same code runs for a button-up and for a forced end. The Z view's OnCaptureChanged must ignore our own release. The pending drag-drop case should also end the drag before starting. A test should pin that after a box the mouse is free and later moves change nothing.